Gradient fills on the raster canvas are slow because every row separately records itself as needing a flush. Also, a pending clear should not be forced out early when full-width boxes simply keep painting downward from the top and will cover it.

A gradient notes its rows one at a time, so recording the pending row span sits on a hot path. I define `notePendingRows` inline in the header after the class so the compiler can fold it into the loop. If it currently lives in the .cpp, that definition has to go, and the declaration in `RasterCanvas` still needs a look. An empty range is marked by `pending_.first > pending_.last`, so the first call just takes the given rows. Later calls widen the span with `std::min`/`std::max`, which is why I include `<algorithm>`.

For a waiting clear (`waitingClear(toScreen)`), I track how far down the painted rows reach in `paintedTo`. A full-width box whose top is at or above `paintedTo` only extends that mark to `bottom + 1` when that is further down. Once the mark reaches `layerHeight`, the whole layer is covered and the clear is dropped. A narrower box, or one that leaves a gap, calls `finishClear` first. Tests should cover the union of gradient row spans, stacked full-width boxes never triggering the clear, and a gap or partial-width box forcing it.